When a stream's details change several times in quick succession, the player is only told about the latest state. Any intermediate state gets lost, for example a new sample rate arriving a frame before the new channel count. Each distinct state the stream passes through should be reported to the player once.

Today OnMediaEvent reads control->Info() whenever a StreamInfoChanged event arrives. It then reports that info if the sample rate is positive and the info differs from reported_. If two changes land before the handler runs, both events read the same latest info. The first event reports it and the second is dropped as equal to reported_, so the intermediate state is never heard. The core already posts one event per distinct change in NoteStreamInfo. The fix is for that code to also queue a snapshot with each change, and for the handler to take one snapshot per event, oldest first. If nothing is queued, the handler returns.

I keep a queue instead of just re-reading Info() because only a per-event copy survives a handler that runs late. The queue is capped at 16 and cleared in SetSource so a new source starts fresh. The existing check against reported_ and the sample-rate guard still filter out zeros and repeats. The rate-change test should allow either two or three reports, because the decoder may show the new rate a frame before the new channel count. It should still check the final 48 kHz mono and 128 kbit/s.